Running the formatter over the test sources badly hurts the table-driven tests. It breaks long case rows across several lines. Any string literal that has to be split after a hex escape, such as "\x1a" "Elms…", gets stacked one fragment per line. A row that used to read as a single case now spans four to ten lines. That makes the tables hard to scan and hard to compare row against row. I want each case table to keep one row per case, and the formatter still to leave those tables alone on later runs.

In the JSON-line test, the cases array of JsonCase rows now has its longer entries wrapped. The name and file name sit on one line and the byte string goes on the next, and the plain record set's text is split across two lines. The other test files are worse. Where a literal must be broken after a hex escape, so that the next character isn't read as part of the escape, the formatter puts each adjacent fragment on its own line. Rows like "!\x1e" "7" end up spread out vertically. That is the cause: the formatter's column limit and its string-concatenation layout fight with tables whose value is being scannable.

I could raise the column limit for the whole project, or rewrite the escapes as octal or as separate concatenations. A wider limit changes formatting everywhere, and it still wouldn't stop the one-fragment-per-line stacking. Rewriting the escapes risks changing the bytes under test. So I'll wrap just the table definitions in clang-format off and on markers and join each row back onto a single line by hand. The code around the tables stays formatted as before.

I have to be careful that rejoining keeps every byte the same. Adjacent literals like "…\x1a" "Elms…" must stay as two literals with nothing but whitespace between them, because folding them into one literal would merge an escape with the characters after it. A case is "\x83\x5c\\,1e20…", where the "1" would not join the escape, but I shouldn't rely on reasoning like that row by row. Keeping the original split points is the safe rule. The off marker goes right before the array and the on marker right after its closing brace. That way the loop that follows, with SCOPED_TRACE and TempDir, stays under the formatter.

The same treatment applies to the other table-driven tests: the fast-path run and text-input cases, the header version, date, element-count and file-kind tables, and the decode cases. No test logic changes. What has to hold afterwards is that every case still passes with identical inputs and expectations, and that a fresh formatter run leaves these tables untouched.